Serial ports can only be given as whole port numbers, which are mapped to a device path. A handsets file names its ports by device path, such as /dev/ttyUSB0 or COM3, so those ports cannot be opened. Opening should accept a device path directly, and error messages should name such a port sensibly.

Today SerialPort::open runs the text through parseWholeNumber. Anything that isn't an integer fails with "ポート番号「…」は整数ではありません". A number goes through devicePathForPort, which yields /dev/ttyS(n-1) on Unix. So a handsets file that lists "/dev/ttyUSB0" can't be used. I'll add isDevicePath: any non-empty absolute path per QDir::isAbsolutePath counts. On Windows, "COM" followed by a whole number, case-insensitive, also counts. When it matches, open uses the text as the device path and sets the port number to 0. A real port number is meant to be 1 or more, so 0 can mark "given by path" without needing another field.

Five messages currently format "ポート %1 (%2)" with the number and the path. That would read "ポート 0 (/dev/ttyUSB0)". A portLabel helper will print "ポート <path>" when the number is 0 and the path is non-empty, and keep the old form otherwise. Every caller must switch to it: the open failures, the write failure in fail(), and SerialLink's "in use" and close-drop messages. I'll check the Windows "\\.\COM12" form still counts as absolute. Tests should cover a path opening, COM parsing on Windows, plain numbers staying unchanged, and both label forms.